Menu entries describe their required right as a raw cy_role column name, a 1-based position and a hand-written refusal text. Call sites across the desk and member screens repeat such magic pairs ("hyxf", 12 and the like) along with copied refusal strings. These drift apart and are hard to check. Each entry should name its right directly, so that the check and the refusal message come from one place.

Today a MenuEntry carries rightsColumn, position and refusal. The main form enables console buttons with app::hasRight(entry.rightsColumn, entry.position) unless rightsColumn is empty. refusalMessage glues "您没有权限进行" onto the entry's refusal text. Elsewhere, code such as the payment check, the locker buttons and the prospect list also passes column/position literals, and the payment check writes its own refusal string. Every use spells the same right as a string and a number, so a typo or a stale position goes unnoticed. I want the rights defined once in admin/core/rights.h, each with its caption and refusal. I'm replacing the three fields with a single std::optional<admin::Right>. An empty optional keeps "no right needed", which today is an empty column, as for the gate button on the top bar.

The entry table in menuEntries changes shape, because each row now takes one Right in place of three values. Button enabling changes too: it becomes !entry.right || admin::granted(currentRole, *entry.right). refusalMessage should build its text from the right's caption. The other hasRight call sites move to admin::granted and admin::refusalText at the same time. Tests should check that an entry with no right is always enabled. They should also check that a role lacking a right gets the same refusal text the old literals produced, for example for member payment.